An app that makes its own decoder with TLDecoder::create() on the process-wide messenger stops hearing the core's start and stop reports once it connects the CONTENT engine. Somewhere in connecting, the process-wide shared decoder gets created and takes the bus away from the app's decoder, so the app's delegate gets no "started" or "stopped" and isListening() no longer tracks them. Engines should only talk to the decoder that connected them, never bring up another one on their own. This needs a regression test that runs on the real process-wide bus.

Today the analytics engine does not know which decoder connected it. When it is given none, its decoder() accessor falls back to TLAnalyticsDecoderCommands::sharedDecoder(), which returns a SharedDecoderCommands. That forwards every call to IEngineDecoder::sharedDecoder(). Before main, a static initializer installs a source that answers that call with TLDecoder::sharedDecoder(). So the first setDeviceId, prepareData or NTP call quietly builds the process-wide TLDecoder, and that decoder probably registers itself on the process-wide bus, pushing out the app's own decoder. Connecting CONTENT probably reaches this path, directly or through the engines it brings up. That would explain the app losing its status reports.

I could keep the lazy fallback and just stop the shared decoder from claiming the bus. But the real fault is that an engine goes looking for a decoder at all. I'd rather remove SharedDecoderCommands and the installed shared-decoder source. The engine gets a setDecoder(std::weak_ptr<IEngineDecoder>) that the connecting decoder calls, with the weak pointer kept in an engine context. Calls then go through context_.withDecoder. When no decoder has connected, or the one that did is gone, the call logs a Warning and passes nothing on. The weak hold keeps the engine from extending the decoder's life. Options::decoder stays for tests, now typed as IEngineDecoder, and it is also held weakly.

Other engines that reached IEngineDecoder::sharedDecoder() the same way still need checking, and so does whether anything else relies on the installed source. Every decoder that connects an engine also has to call setDecoder, otherwise those commands will only produce warnings. The header comment should say where the forwarded settings now go.

The test must use the real process-wide messenger, and stopping that bus can't be undone. So I run the scenario as an EXPECT_EXIT in the threadsafe death-test style, which re-executes the binary for a fresh process. In the child I install a PlatformEnvironment in a temp dir and create the decoder with an empty coreBridge and its own dispatcher. I connect CONTENT, then send SDKStatusSignal 1 and 2 wrapped in MessageEnvelopes to "TembrolexinSDK". The test checks that the app hears "started" with isListening() true, then "stopped" with it false. The child ends with std::_Exit after flushing, so static destructors don't run while the bus thread is still alive, and the exit code reports whether any assertion failed.